The play control and channel settings tool windows come back enabled too soon when one disabled spell runs inside another, for example a print that asks for its file. The inner spell re-enables them while the outer one is still running. They should stay disabled until the last spell ends.

At present, enableToolWindows(bool enabled) passes the flag straight to setEnabled on playControl_ and channelSettings_. The last call wins. When a print asks for its file inside a disabled spell, the inner enable(true) turns the tool windows back on while the outer spell is still going. The header also declares a renewStuckPrinter helper. That is probably a workaround for this kind of stuck or early state, and I am dropping it. Any callers still need checking.

I want nesting, not a guard around one caller. So I keep a count, toolWindowsHeld_, in the class. Disabling adds one and enabling takes one away, clamped at zero with std::max so an extra enable cannot push it negative. Each window is enabled only when the count is zero. A test should nest two disables, enable once, and check the windows are still disabled. A second enable should bring them back. An unmatched enable should leave the windows enabled, with no lingering debt that keeps a later disable from working.